The out-patient posting form and the employee posting form each fill in every slot of a stock-card line by hand, and they already differ: one trims the dosage and the other does not. Each form also copies the patient's id, name, hospital number, age and sex one field at a time into the charge slip it prints. The out-patient stock-card slots should be set in one shared place so both forms post the same way. The charge slip should take the patient as a whole, so the two forms cannot drift apart again.

In frmEntryOP::postingRequest, the stockCardLine lambda builds a hospital::StockCardLine field by field. It sets hospital number, patient id (with kNewVisit mapped to "NEWOPD"), item, date, slip, quantities, amount, user, trimmed dosage, location, room "OPD", session::currentShift(), patient type "O", issuer 0 and host. Only the doctor, the discount in slot25 and the empty account number belong to this form. frmEmployee repeats almost the same block, but it copies the dosage untrimmed. That is how the two forms have already drifted. PrintChargeSlip in both forms copies five patient fields into entry::OutpatientChargeSlip, and printOutpatientChargeSlip reads them back.

I'll put a posting-level helper next to postManualLines that takes the ManualLine, the accepted out-patient, the slip, the amount and the time, and fills every common slot. Each form then sets only its own fields on the result. The employee form keeps the account in the doctor slot and in accountNumber. I'm not adding options for the per-form slots, because they differ in meaning and not only in value. The helper checks for the new-visit id with the literal "NEW". I still need to confirm that kNewVisit is that value, or the "NEWOPD" mapping changes. Because the dosage is now always trimmed, employee postings will lose any surrounding spaces in the dosage. I think that is correct, but it is a behaviour change. The employee lambda can capture this and read person_ directly instead of taking a copy. I should check that person_'s type can be passed as entry::AcceptedOutpatient, since the forms hand their patient straight to the helper and to the slip.

The charge slip struct will hold the AcceptedOutpatient itself, and the printer will read its fields. This file then no longer needs session/PostingShift.h. A test should pin down the "NEWOPD" mapping for a new visit, the trimming of the id, hospital number and dosage, the fixed room and type, and that each form's doctor, slot25 and account values are set on the helper's result.